When the installer writes the agent hook entries into ~/.claude/settings.json and ~/.codex/hooks.json, it puts the home path into each hook command as plain text. If the home folder's name has a space, an apostrophe, a semicolon, a backslash, a quote, `$( )` or backticks, the shell splits or reads that path as more than a path. The hook then misses the user's qm or runs something else. Every hook command should reach that home's qm as one word with only its own arguments. Ordinary homes should still be written as they are now.

Today fill_home_json swaps every "__HOME__" in a fragment for the home path, escaped only for a JSON string. Control characters are refused. The hook fragments are shell command strings of the form home plus "/.local/bin/qm", then the hook's arguments and a " # quiltmark-hook" marker. So the home lands in the command unquoted. JSON escaping keeps the file valid, but once Claude or Codex hands the command to a shell, spaces split the path. Semicolons, `$( )` and backticks are run, and quotes and backslashes change how the rest is parsed.

The fix belongs in fill_home_json, since every hook command passes through it. I will quote the home for the shell first and then escape the result for JSON. Single quotes are the right form. Double quotes would still expand `$` and backticks, and backslash-escaping every odd character is harder to read. An apostrophe inside the home has to close the quote, emit an escaped quote and reopen, which is probably the usual '\'' form. A home of only plain characters such as letters, digits, ".", "-", "_" and "/" stays unquoted, so ordinary users see the same config as before. The header comment should then say the home is quoted for the shell "as it is when plain" and that control characters are still refused. Every "__HOME__" is replaced, including the one after "#", so the comment copy gets quoted too. That is harmless. I still need to check whether any fragment uses "__HOME__" outside a shell command, where quoting would be wrong.

In the existing EditJson test, a home holding `"` and `\` now comes out wrapped in single quotes in both places. I will add a case showing that "/Users/a.b-c_d" is left bare.

The planning test should run the real commands end to end. For each awkward name ("a b", "it's", "x;touch pwned", "back\\slash", "$(touch pwned)", backticks, an embedded double quote), it builds that home with a .codex folder and a stub qm that prints its arguments to a file. It then plans an install and parses both written JSON files, expecting seven hook commands. Each command runs under /bin/sh -c and must exit cleanly. The recorded arguments must equal the text between "/.local/bin/qm " and the marker, one per line. No file named "pwned" may appear anywhere under the temporary root.